The play screen toggles whether the window may be closed from its background loading thread, while the main thread reads that setting when handling events. This is an unsynchronised data race on a plain bool. The close setting needs to be safe to read and write from any thread.

Today `closeEnabled` is a plain `bool` member. `setCloseEnabled` writes it directly, `isCloseEnabled` reads it, and the event handling probably reads it too when deciding whether a Closed event shuts the window or is passed to the listeners. The play screen calls the setter from its loading thread while the main loop polls events, so there is a concurrent read and write with no synchronisation. That is undefined behaviour, even if it seems to work on common hardware.

A mutex would work but is heavy for one flag, and none of the other state needs to change with it. Making the member a `std::atomic<bool>` is enough. The setter and getter keep their signatures, with the implicit store and load giving sequential consistency, so callers stay untouched. I need `<atomic>`. I also note on the setter that it may be called from any thread. Any other code that reads or copies `closeEnabled` as a plain bool still needs a check, since the atomic cannot be copied. A test should toggle the flag from a worker thread while the main thread reads it, ideally under a thread sanitizer, and check that a Closed event is forwarded to listeners rather than closing the window while closing is disabled.